In the stopped-pass fault test, the kill timeout passed to runProgram and the final `stopped` verdict are both written as nested conditional expressions. The formatter spreads them into deeply indented, hard-to-follow shapes. Rewrite them so each case reads plainly while the test keeps exactly the same timeouts and the same pass/fail decision in every case.

Today the timeout is `together ? 5000 : says.isEmpty() ? 20000 : 60000`, placed inline in the runProgram call, with the lambda indented far to the right. The verdict has three nested levels. With nothing to say, a crash exit (`shown`) counts. For the "together" detail, `asked` counts, or `shown` counts when the first process ended with code 0, printed `says` and did not stay. Otherwise only `asked` counts. I want a reader to see these rules at a glance. I plan to compute the timeout into a local `killAfter`, defaulting by `says` and overridden to 5000 when `together`. I'll type it qint64, which probably matches runProgram's parameter, but that still needs a look. I'll also pull the first process's condition into a named `firstAsked`, so the verdict becomes one if/else.

The main risk is changing the logic by accident. Outside the empty-`says` branch, the new `asked || (together && shown && firstAsked)` reduces to `asked` when not together, which matches the old expression. `firstAsked` is now computed whenever this block runs, not only for "together". It only reads `firstStayed`, `exitCode()` and the error text, so that should be harmless. Each fault/detail row should still pass or fail exactly as before. Running the existing data rows is the check, and no new test is needed.